The value picker strip opens as an unparented, frameless tool window. Window managers, and Wayland compositors especially, can move it, frame it or place it away from the main window. It should act as the main window's own popup, placed next to it and holding the pointer. A press outside the strip should still pick a value and not close the strip. Escape should end the drag and keep the value.

Today frmPicker is a parentless QWidget with Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus, and it shows without activating. Nothing ties it to frmMain as a window. On X11 a window manager may still handle it, and on Wayland it cannot be placed relative to the main window or hold the pointer. The fix is to make it a Qt::Popup child of the owner. Qt then makes it override-redirect on X11 and a real popup on Wayland. I also add WindowStaysOnTopHint from the start, so that making it topmost later changes no flag on a window that is already shown. WA_ShowWithoutActivating no longer fits and goes.

A popup has two side effects. A press outside it would normally close it. Our mouseDown already picks at once, clamped to the ends, so I document that this press picks and the strip stays open. A popup also takes the keyboard, and Escape would close it in the middle of a drag. So I add keyPressEvent: on QKeySequence::Cancel it calls Form_MouseUp as a release would, which keeps the value. Tests should cover two cases. A press at negative x picks 0, and the strip stays visible. Escape during a drag keeps the value, closes the picker, restores topmost on the main window and releases the arrow button.